List1 in the main window is going to stop being a QListWidget. This end-to-end test still looks it up as one, and it reads items and their rectangles through the item API. Once the widget changes, the lookup and those reads break. The test should keep clicking entries and reading their texts by row. It should work whatever item view backs List1, so the end-to-end coverage of add, rename, save and reopen still runs.

Right now clickEntry finds List1 as a QListWidget. It clicks the centre of visualItemRect(item(row)) on the viewport. entries() loops up to count() and collects item(i)->text(). Both depend on QListWidgetItem. That fails as soon as List1 becomes a plain model-backed view, because findChild<QListWidget> would then return null. The other test files are moving to find<QAbstractItemView> together with helpers from windows/listview.h: itemRect, itemCount and itemText. I'll do the same here so every test reaches List1 the same way. I won't write my own model()->index() code in this file.

The click point is still the centre of the row's rectangle on the viewport, so the mouse behaviour the test drives stays the same. The entries() output should be identical text by row. I'm not using itemTexts, because itemTexts, which the list-editing test now uses, marks selected rows with brackets, and this test compares plain names. I still need to check that itemText returns the display text without any markup, so the existing expected lists still pin the saved and reopened order.